The U-shaped aqueduct checks against GB 50288-2018 are too coarse. One "net depth" row mixes the two freeboards with the depth-to-width ratio. Freeboard is measured only from the normal depth, with no account of backwater or a bend. Long and short flumes are told apart by the flume depth even when the canal depth is known. Support form, tie rods, cold regions and the structure's grade are never asked for. The report also does not show how strong each clause is. I want each requirement checked on its own row, using the canal data where it exists, so the verdicts follow the standard.

Today `CheckDesign` takes a design point, the flume length and an optional increase percentage. It fills six verdicts: applicability, velocity, mild slope, increased discharge, net depth and short flume. Net depth is a single verdict. It takes H = max(h + B/10, h加 + 0.10, 0.7·B) and calls the design met when H/B ≤ 0.9. That folds two freeboard requirements and a depth-ratio guideline into one "met". The 0.7·B floor is also applied to every flume, arch flumes included, though the ratio clause gives arch flumes only the upper bound. The short-flume row compares L with 15·h, but K.1.1 wants the upstream canal depth h₁ when it is known. Nothing reaches the connection to the canals, so the backwater depth and the outer depth in a bend never raise the surface that freeboard is measured from.

I will split the net-depth check into parts. H₁ = designSurface + B/10. H₂ = increasedSurface + 0.10 m, plus the tie-rod depth d when rods are given. H₃ = 0.7·B applies only to beam flumes. The design surface is h, or h + Δh/2 in a bend. The increased surface is the largest of h加, the backwater's largest depth and the bend depth. Each part then gets its own verdict: freeboardOk, increasedOk and depthRatioOk. H is rounded up to the centimetre only when the caller asks, because a section to be built has whole centimetres while a trial section should not be rounded. The long/short row becomes `longFlume` and records whether the ratio used h₁ or h.

The extra inputs go into one conditions struct rather than a growing argument list: increase, width step, support form, tie rods, cold region and grade. The connection is a nullable pointer with a forward declaration, so this header does not pull in the canal headers. I keep the old overload with only an increase percentage so that existing callers still build. It should behave like the new call with default conditions and no connection. The rule for choosing the increase also moves into a small free function. The checks use it, and probably so do other callers that need p before they run the checks, such as the connection code.

The `Verdict` enum, `CheckRow` and the figure helpers now serve the connection's drop check as well as these rows. That check now produces a Note when the margin is large, and its rows carry a level and a key. So these pieces move to a shared checkrow header that this header includes. Every file that spelled `CheckRow` or `VerdictText` through this header still needs a look to confirm it builds. The drop check already uses `DecidingFigure` and `FixedText`, which probably live there too.

Edge cases matter. The old short-flume rule was strict (L > 15·h), while the new long-flume rule is L ≥ 15 times the depth, so a flume at exactly 15 changes from short to long. With slack, H/B = 0.9 must still pass. Without canal data, the cold-region row can only be a note, because ∇₂ and ∇₄ are unknown. When the canals give a grade, it takes precedence over the grade the user gives. An increase outside 0..50 % or not finite leaves the row open instead of falling back to the default. The model-test row should appear only for grades 1 and 2.

Tests should cover the following. Rows appear in order, with the cold-region and model-test rows only where they apply. An arch flume has no H₃. Tie rods raise H₂ by d and shrink the increased clearance. A bend or backwater raises the surfaces. Rounding gives whole centimetres and never rounds down. The two-argument overload reproduces the former velocity, slope and increase figures.